Every options section builds a hashed name index, even when it holds only a handful of keys. Most skin sections are small, so loading a skin spends time and memory on hashing and index storage that buys nothing. Small sections should load and look up more cheaply, and lookups and duplicate detection must behave as before.

Right now TOptionSection::Add emplaces every key name into FIndex and relies on that emplace to reject duplicates. Find always goes through the hash lookup. For sections with a few keys, hashing the name costs more than comparing it against each key, and the index takes memory in every section. I will add kScannedKeys = 8 in the header. Find will scan FKeys linearly while the section has at most that many keys, and use FIndex only beyond that. Add will check for duplicates through Find. When the vector grows to kScannedKeys + 1, it will build the index from all the keys. After that it will index each new key as it arrives.

The risky part is the crossover. Find must not consult an empty index when there are exactly kScannedKeys keys. The ninth key must index every key, including itself. FKeys index positions must stay valid, which holds because Add only appends. Tests should check lookup and duplicate rejection at 8, 9 and 10 keys, and duplicate rejection of an early key after the switch to the index.